Several lines in the schedule-plan tests run past the project's column limit or are laid out by hand in ways the code formatter would not produce. The same drift shows up in the schedule entry dialog, the next-run tests, the tray helpers and the tray tests. A format check or an editor that formats on save reports these lines or rewrites them, which creates noise in unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for the schedule plan has a few lines the formatter would lay out differently. In ArmsTheNearestRunWithinFortyFiveDays, the "equal times: the earlier entry is first" case sits on one line that is too long. The "a start that is not valid" case wraps its lambda and its two empty braces in a hand-made layout. In ClockJumpsRunMissedEntriesOnceAndFollowTheNewTime, the vector holding the two Entry values is also a single over-long line. None of this is wrong for the compiler. It only disagrees with the formatter, so any run of it rewrites these lines and mixes layout changes into real edits.

I will let the formatter decide the layout instead of choosing one by hand. That way the result stays stable when someone reformats later. The over-long case record gets its name, entries, expected time and index on separate lines. The lambda case is re-indented so the lambda body sits inside its brace and the two empty optionals each get their own line. The schedule vector wraps after its first Entry, with the second aligned under it. Some records in the related next-run table come out packed several fields to a line while these come out one field per line. I take that as the formatter's decision for each record and don't second-guess it. The dialog, the tray function typedef and the tray tests get the same treatment, so the whole group is consistent.

Nothing semantic may move. Each case keeps the same name, the same entries (including the lambda that sets m_startStatus to DateStatus::invalid), the same expected time and the same first index, in the same order. I will rebuild, run the schedule and tray tests to confirm they behave as before, and run the formatter in check mode to confirm these files no longer differ from its output.